The caption and the Info page always say "MPlayer", even when a different player is actually running. They should show the real player's name next to its version. Separately, a file name that the program cannot use should be reported in one error box instead of being opened anyway. This applies to names from the file dialogs, the command line and handed-over files.

Today SetVersions on the main form takes only the program and player versions. UpdateCaption falls back to "Zuvora %v / MPlayer %m", so the player name is fixed text. The Info page has the same problem with its "MPlayer:" line. The player info already carries a dialect, so I want the startup callback to turn it into a name with PlayerName. That name then goes through the form's SetVersions, gets stored in a new member, and is passed on to the settings dialog. I am adding a %p placeholder rather than building the caption in code, so that language files can still place it. The name parameter gets a default of "MPlayer", so existing callers and the text before detection stay as they are. One open question is whether older language files that still hard-code "MPlayer" will just keep showing that; it probably needs a look.

For names, I am adding one helper on the form, TakeableNames. It asks RefusalOfName about each name, keeps the accepted ones, and joins all refusals into a single ShowError. The browse actions, CommandLine and TakeOverCommandLine all use it. On the command line, any refusal aborts the whole call, because otherwise a switch argument would slide into the file position. Tests should pin down that a mixed list shows one error box, keeps the order of the accepted names, and that an empty dialog result stays a silent return.